Screens read the value tree through snapshots. Today a snapshot handed out earlier can change or dangle when a later write lands, because every write mutates nodes in place and each node has exactly one owner. We want a snapshot to keep its value for as long as someone holds it. We also want a write to cost only the path it touches and to leave every untouched subtree shared between versions. Comparing two versions should be cheap wherever they share structure. Building a map from already-ordered input, such as parsed objects, should not pay for sorted insertion one key at a time.

Right now a Node owns its children through unique_ptr. A map is a std::map of those pointers, and a list is a vector of them. Tree::apply walks the path through the mutable child(key) overload and calls putChild or takeChild on the live containers, with a small Writer recording kind changes as it goes. So there is exactly one tree, and any pointer a reader got from it sees every later write or is freed by it. There is no way to hand a screen a stable view without deep-copying the whole tree, and that cost grows with the tree rather than with the write.

The fix is to make nodes shared and immutable once they are in a tree. Node::Ptr becomes shared_ptr<const Node>, and a separate Draft, a shared_ptr<Node>, is the only handle that can be changed. A write copies the containers on its path from the bottom up with copy() and installs a new root. Everything off the path stays the same object. Node can then derive from platform::SnapshotNode and serve snapshots directly through snapshotKind, snapshotScalar, snapshotChild and forEachSnapshotChild; the last two hand out shared children, so holding one keeps that subtree alive. The mutable child() overload goes away. A childSlot helper returns the stored Ptr so that child() and sharedChild() share the lookup logic.

Copying a map node must not copy its whole child map, or wide maps would make every write linear. So the map becomes ChildMap, whose copy shares the children (per the header comment). Its interface covers find returning a slot pointer, assign returning the former child, erase returning the removed child, last, fromSorted and sameVersionAs. I use those instead of std::map iterators. sameValue gains a fast path: if two maps are the same version, they are equal without a walk. That is where shared structure pays off when apply compares old and new values.

Because ChildMap offers fromSorted, I add a makeMap overload taking strictly ascending entries. It counts non-text children as it goes and builds the map in linear time. convert() for objects uses it, since the value's keys already come in text order. It collects the entries that do not convert to null and returns a null node when none remain, as the old code did. convertListToMap has to sort, because "10" sorts before "2" in text order. convertMapToList now copies the shared pointers out instead of moving them, since iteration is const. It resets map_ to an empty ChildMap, and its bail-out on non-canonical or out-of-range keys still leaves the node untouched. The constructors go through make_shared with a Token, so outside code still cannot construct a Node directly.

Other code has to follow. Tree::apply needs rewriting around a chain of const nodes and the bottom-up copy. A nodeAt helper returns a shared node, and newestChild uses last() instead of rbegin(). TreeBuilder can no longer mutate Nodes in place, so it gets its own private draft structure of scalar or children. It presumably finalizes into sorted makeMap calls, which still needs a look.

Tests should pin down three things. A snapshot taken before a write keeps its old value afterwards. An unchanged sibling subtree is pointer-identical across versions. The non-text counts stay right after makeMap from sorted entries and after list-to-map and map-to-list conversions. List-to-map with ten or more elements must come out in text key order. convertMapToList must still refuse gaps or non-canonical keys. Finally, sameValue must stay correct both for maps that share a version and for equal maps that were built separately.